When the "check for updates" button in the updater settings is pressed with the keyboard, it disables itself while the check runs. Qt then moves keyboard focus to whatever control comes next, so the next keystroke may act on a control the user never chose. The button should keep keyboard focus for the whole check.

Today the updater pane disables checkButton() as soon as a check starts. The existing test confirms this and then waits for the request to reach a silent local server. When a focused widget is disabled, Qt moves focus on to the next control in the tab chain. For a keyboard user that is a trap: the next Space presses something they never chose. The same fault shows up in the API connection tester and the chat bar's send button, so probably one shared way of keeping or returning focus is being applied to all of them. I'll check how the updater pane wires into that.

The test needs a real active window, because focus is only tracked there, hence show() and qWaitForWindowActive. It should give the button focus with a Tab reason, press Space, and then assert two things: the button is disabled, and QApplication::focusWidget() is still that button. The silent server keeps the check pending so the disabled state lasts. Waiting for the connection at the end confirms the check really started. The test needs the QApplication include.